When a student file's header count is damaged and gets repaired from the slots the file holds, a pupil whose name is the fixed placeholder name ("Untitled") should be treated according to that header count. If the count covers her slot, she is a real pupil and must be listed. If she sits past the count, she is an unused slot and must be left out. The repair tests only use ordinary names, so this case is never checked, and the behaviour should be settled and pinned down.

The repair test places Ann, Bob and Cy in slots and runs a table of rows. Each row gives a header count, a file size, the names expected back and whether a repair is expected. Since every name is ordinary, the rows never show how a slot carrying the placeholder name is handled when the count is wrong. That is where the ambiguity sits. Such a slot could be a deliberately named pupil, or a default entry that is counted but not listed, as in the blank-named test above it. I want the header count to decide this. A placeholder-named slot inside the count is a pupil; outside it, it is filler. The subtle point is which count is used. It has to be the header's count after clamping to the whole slots and treating a negative count as none. It must not be the repaired count, because the repair is driven by Cy's real name further on and would otherwise pull the middle slot in with it.

So I replace Bob with "Untitled" and recompute each row. A count of 3 lists all three. A count of -2 or 1 drops the middle slot but still lists Cy and repairs. A count of 2 covers index 1 and so keeps "Untitled". A count of 4 against only two whole slots clamps and keeps Ann and "Untitled". The loader's repair path probably needs a look to confirm it decides the placeholder question from the clamped original count.